The command-line helpers shared by gvx's subcommands have French names such as Absolu and SortieSurEntree, while the code around them and the users' messages are in English. These shared helpers should get English names so that the shared interface reads the same across render, report and simulate.

Two shared inline helpers in the gvx::cli namespace have French names. Absolu turns a path into an absolute one, folding "x/.." only where x is a real folder and not a symbolic link. SortieSurEntree returns the refusal text when an output is the same file as one of the inputs, and an empty text otherwise. The render and report commands call both, and at the same time they and simulate are moving to English names for other helpers too: Printable, OptionAccepted, TimeText, BandRefusal, StartQt and OptionNumber. I rename these two to Absolute and OutputOverInput, and I leave their signatures and bodies exactly as they are. Parameters and locals like chemin and sortie can stay in French for now, since they are not part of the interface.

A pure rename means every caller has to be updated in the same change. In render that is the folder check on --png, the --output folder and the --png-over-input refusal. In report it is the --pdf path, the EcritRapport opening and the refusal. I still need to grep for any other caller, such as tests or other commands. The build is the real check. Existing tests of the path folding and the same-file refusal should pass unchanged once they use the new names.